saturating_narrow clamps finite doubles beyond the float range, but it lets infinities through as float infinities. An infinite float is written out as null, and no float field reads that back. Infinite inputs should clamp to the float range ends too. NaN should stay NaN.

Right now saturating_narrow returns float max when the value is above the largest float, and lowest when it is below its negative. Both checks skip the exact infinities, so those fall through to static_cast and come out as float infinity. The comment on the function gives the reason this is a problem: an infinite float gets written as null, and a float field can't read null back. So clamping only finite out-of-range values leaves the very case that breaks round-tripping. The fix is to drop the infinity exclusions from both comparisons. Positive infinity is greater than kLargest and negative infinity is less than its negative, so they land in the existing clamps naturally.

NaN fails both comparisons, so it still reaches the cast and stays NaN. The comment needs rewording to match. In the test, I'll rename it, since it is no longer only about finite values. It should pin down that positive infinity narrows to float max. It should keep the checks for 1e39, -1e300, 120.5, and NaN.